The tiling engine and the desktop auto-namer skip a hard-coded list of app names such as Dock, Finder and SystemUIServer. Those names come from another platform, so here they only wrongly ignore real apps that happen to share them. Only our own process should be excluded.

Today WindowTracker::attach returns early for our own pid, and also for any app whose localizedName is in kSkipApps. That list includes "Dock", "Spotlight", "Window Server" and similar names. AutoNamer::skipApps likewise lists "Finder", "Dock" and others. On this desktop those names mean nothing. An ordinary app called "Dock" never gets an observer and its windows are never tiled. I will drop the name check in attach and delete kSkipApps. Our own process stays excluded, and I will do that by pid, not by name, because our process can run under another name. AutoNamer's set shrinks to just "Quorvel". Its comment keeps saying that windows belonging to the desktop itself are skipped whatever their app, and I still need to check what enforces that.

The tracker test should launch our own pid under the name "Helper" and an app named "Dock" with one window. It should assert that there is no observer for the helper, that the Dock window is tracked, and that no "attach: no windows" retry is logged. The AutoNamer test for Finder changes to our own Quorvel window, which still leaves the desktop its number. While I'm in attach, the "AXObserverCreate failed" error names a foreign API, so it becomes "cannot watch windows of".